Reading E00 exports is slow on large files, and compressed exports are the slowest. Decoding handles one byte at a time and grows a string character by character. Every line after the EXP header is split into tokens and compared, even the many record lines of sections and tables that are never read. Repeated upper-casing and trimming add more work. Large coverages should load noticeably faster, while decoded text, line counts, the bound on logical line length, error reporting and which sections and tables are read all stay exactly as they are now.

Today readCompressed pulls each byte with raw_.NextByte() and passes it to Decoder::Feed. Feed runs a six-state switch with a chain of comparisons and appends to a std::string. After every byte it checks the line against 64 * kMaxLine. Each digit goes through digit(), which counts against decimals_ to place the point. For an exponent, endNumber's work is done inline with substr, resize and two appends. Everything is correct, but every byte of a compressed file pays for a call, several branches and a possible reallocation.

I plan to decode into a fixed buffer owned by TGIS_E00Lines, allocated on the first compressed line and kept for later ones. Feed will work on a span of bytes from raw_.Ahead() and report where it stopped, and the caller then calls raw_.Skip for what it used. I still need to confirm those two calls behave the way this needs. Inside Feed, two 256-entry constexpr tables classify each byte: one gives its general kind, the other its meaning inside a packed number (a digit pair below 100, the end, the escape, a control byte, or invalid). Plain runs and pair runs get tight inner loops. Instead of counting single digits, I track how many digits remain before the point and step that down by two per pair. A remaining count of 1 puts the point between the tens and ones digits; 2 puts it after the pair. That gives the same placement as the old decimals_ logic.

The length bound is the tricky part. One byte can add at most 255 − 32 blanks, so I feed chunks of (bound − n) / kMostAdded bytes, at least one. A chunk that size cannot push the line past the bound, and near the bound the check runs after every byte. The buffer needs room for the bound plus one byte's worst growth plus one. Ending a number can move the count by at most a couple of characters, so it still falls under the per-byte worst case. The test should cover overshoots that would shrink back, such as an odd digit count dropping a digit at the bound, and blank runs that land exactly on the bound.

The invalid cases must not change. A control byte is skipped in every state, including state 4. State 4 rejects anything above '(' because the pair would exceed 99, and a blank there still gives pair 91. Bytes such as '{' after '~' are ignored as before. A completed line is cut to kMaxLine. A line cut short by the end of the stream is returned whole, as it is now.

In GisReadE00, once the EXP line is read, most lines are records of sections the reader skips. I will read only the first token with a new TGIS_Tokenizer::FirstToken. It must return exactly what Execute's first result would, and its own test should pin that down. Lines whose first word is not EOS, ARC, LAB, PAL, PRJ, or a name ending in .AAT or .PAT are skipped without full splitting. This depends on attributeTable accepting only names with those suffixes, which I still need to check. I will also compute the upper-case coverage name once, rather than on every comparison. doPrj will trim and compare "EOP" in place. That trims every byte up to a blank, so I should confirm GisTrimBlanks trims the same set.

The decode tests should add cases with the point after the first digit of a later pair, after the first digit of a single pair, control bytes inside numbers and plain runs, and a negative exponent with an odd digit count. They should also check that lines at the bound pass and lines one byte over fail.